When the mail server host contains something that looks like a placeholder, such as the zone index in "fe80::1%2", the connection-failed and no-answer messages come out garbled: the port number appears inside the host. The user should see the host exactly as typed.

Both connectFailedText and noAnswerText build their message with chained arg calls. The first one puts the host into %1. The second one then looks for the lowest remaining placeholder in the whole string. If the host was "fe80::1%2", its "%2" is now part of the text and gets filled with the port, just like the real "%2" in the template. So the host the user typed is corrupted. serverNotFoundText has only %1 and a single arg, so it has nothing to collide with.

The fix is to pass both values in one multi-argument arg call. That form fills all placeholders in a single pass, so text from the host is never scanned again. The port has to go in as a QString::number string, because that overload takes strings. I'll leave a short comment explaining why, so nobody turns it back into a chain. The tests should use "fe80::1%2" with ECONNREFUSED in connectFailedText and with noAnswerText. They should check that the full messages keep "fe80::1%2" and show port 25 in the right spot. Other messages that chain arg calls are probably worth a look too.